Several source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded out further than the formatter would leave them, and some calls are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites these files, which clutters real changes with whitespace noise. The files should be brought back in line with no change in behaviour.

In this file the trailing comments on the members of `Read` are aligned with extra padding. The `aside` name in `moveAside` is wrapped after the `+` with the continuation hanging under `path`. The `Log::event` call for "own.key.unreadable" keeps its first argument on the opening line and pushes its long initializer list past the column limit. The formatter wants the trailing comments aligned one space past the longest member. It wants the whole `aside` expression on one line after the `=`. It wants the `Log::event` arguments broken onto a new line after the opening parenthesis, with the initializer list on its own line. None of this touches the tokens: the same path is built, the same event name and fields are logged, and the same `Unusable` value comes back.

I apply the formatter itself rather than fixing lines by hand, so the result is whatever it produces. That includes forms I might not choose myself, like `struct stat st {}`, the aligned nested ternaries, and the re-sorted includes in the other files. I keep this separate from any logic change so the history stays readable. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should report nothing left to change.